On Wine, opening the next file while the current one still plays, as Next does, can crash the player. This happens when the new file has a different audio format from the old one. Moving from one file to the next has to work for any mix of audio formats. Each file has to play at the volume that was set, and the last file has to reach completion normally.

Today OpenFile builds a fresh graph for each file. It adds the Wine splitter and the GDI video renderer before rendering the source pins, then removes whichever of them ends up unconnected. ResetGraph simply drops the graph. The crash shows up on Wine when a sound renderer is moved into a graph of another audio format. So the fix has to manage the sound renderers explicitly across graphs instead of letting each graph sort them out. I plan a TSoundRenderers member, used only on Wine. AddTo puts the renderers into the builder before rendering, Settle tidies up once the pins are connected, and TakeBack reclaims them in ResetGraph before the graph is released. The header needs the new include. How each renderer gets matched to a format probably needs a careful look inside that class.

The test should copy what Next does. It opens a cycle of seven files: 16-bit stereo WAV, MJPEG AVI, 8-bit WAV, MJPEG AVI, MP3, 16-bit stereo WAV, and MJPEG AVI. It goes through that list twice, so 14 opens, and each file plays for a while before the next one opens. For every file it asserts that the file has audio and that a volume of 0.5 maps to a graph volume of -602. It also checks that no completion fires along the way, and that the final file completes within the timeout.